Drawing a sprite stretched with the plain white blend is slow. Each stretched row is gathered and blended one pixel at a time, even on 32-bit byte-channel targets and 5-6-5 targets where the unstretched paths already use vector code. Stretched sprites are often drawn every frame, so this cost adds up. The stretched white blend should use vector kernels on those targets, where available. Each pixel must come out exactly as it does today. For 16-bit targets that means the per-channel formula the other 16-bit formats use, in either channel order. Builds without SIMD must give the same results.

This file holds the dispatching entry points for surface blending. Under XE_SURFACE_SIMD they forward through XE_SB_DISPATCH to the SSE2/AVX2 kernels, and otherwise they run a scalar loop. OverRect565 works this way, using Blend565, which is F-blend-565. The stretch code elsewhere gathers each row's samples and blends them individually. I want two row entry points, StretchRow32 and StretchRow565, that take a gathered row and a list of spans in destination order. Opaque spans are copied, translucent ones are blended, and clear pixels sit in no span, so they are left alone. With spans, the vector code can copy opaque runs without testing each pixel.

The subtle point is the 16-bit formula. The stretched path on 5-6-5 has to match the per-channel blend used by the other 16-bit formats, not F-blend-565. So the scalar fallback cannot reuse Blend565. I need a separate BlendMasked565: scale each field (d & m) by f = 256 − A, shift right by 8, re-mask, and add n. The 0x001F field needs no re-mask because the product shifted right by 8 cannot exceed 0x1F. The same masks are correct whether red sits high or low, which is why one function covers both channel orders. Alpha 255 gives f = 1 and keeps no field, so the result is just n.

In the scalar loops, w goes unused. It exists for the vector kernels, whose last translucent block may run past a span's end but must not run past the row. The fallback simply walks each span and tests n[i] >= 0x01000000 in translucent spans, so alpha-0 pixels stay untouched. That matches what the vector kernels are meant to do when they mask out alpha 0.

I also want GatherGrow for magnified rows drawn at most four times per source pixel. It writes four copies of s[c] at out + at[c], and it does so strictly in order, so each sample's spill is overwritten where the next sample lands. With SSE2 it loads four samples at once and broadcasts each one with a shuffle. Any remainder uses set1, and the fallback uses std::fill. It writes up to 3 values past either end of the row, so callers must pad the buffer. Tests should compare vector against scalar output across several cases: alpha 0, 1, 254 and 255; both 5-6-5 orders; odd widths and tails shorter than one block; spans whose last block overlaps the next span; mirrored and non-mirrored rows; and magnification factors 1 to 4 through GatherGrow.